The fake IDE host in the tests can't act like a real VBA editor. It has no projects that come before the model's (an add-in's or Word's Normal), no locked project, and no localised command bars without an "Add-Ins" bar. So the add-in's handling of these cases goes untested. The host should be able to reproduce each one.

Today HostState holds the model, the profile, the main window and the log of CodePane calls. That means a test host can't stand in for a pt-BR VBA editor. In that editor VBProjects(1) may be someone else's project while ActiveVBProject is the user's. A project can also be locked, so touching its VBComponents raises 50289. And the Add-Ins menu can be reached only by control ID 30038 under a localised caption.

I'll add an optional decoy FileVBE whose projects the host lists ahead of the model's. I'll also add a lockedProject name, with a lockedTouches counter so a test can assert that the add-in never reached into the protected project rather than just catching the error. I'll declare vbaEditorBars(state, addInsMenu) so that one call builds the "Barra de menus" bar, with or without a "Suple&mentos" popup whose menu is the bar "Suplementos". I'll also declare controlCount(state, caption) so a test can check that the button appears exactly once and that no menu of the add-in's own is left behind. The host objects will need to read these fields. The projects collection will offset its indexes by the decoy's count, and the project object will report Protection, and fail on VBComponents, for the locked name.